The loop protocol's byte values are written out separately in many places. The bus engine files, the loop simulator and the com header each keep their own private copies of command codes, register addresses and LED values. The same register even has different names in different files. Nothing checks that the engine and the simulator agree, so a wrong value in one copy would go unnoticed. I want one shared, named set of protocol values that every part of the program reads from. The bytes sent on the wire must stay exactly the same as today.

In this file the bus engine keeps its own anonymous-namespace constants. The LED command is 0x82, with on = 3 and off = 0. The mode write is 0x96 and its follow-up is 0x85. The state register is 0x10 and the position register is 0x11. ledCommand, writeMode, pointStatus and kapreStatus pass these to com_.Envoi_Trame. The other engine files do the same thing with their own copies: the search code has 0x80, 0x81, 0x13 and the line-check address 200, and the analysis code has 0x11 and 0x16. The loop simulator restates the LED and mode commands and the frame header range. The com header defines the interface commands and frameHeader.

The problem is duplication, not any wrong value today. The engine and the simulator describe the same protocol from opposite ends. If one side's copy changed, the simulator would quietly accept frames the real box would not, and no test would catch it. The naming also drifts. Address 0x11 is called the position register here and the chamber register in the analysis code. That is probably one register read for different purposes, but nothing ties the two names together.

I'll give the protocol its own header under link, next to serial_port.h, with a link namespace for commands and LED values and link::reg for register addresses. Then every file uses those names. The com header itself suggests another home, since it already holds kCmdLinkCheck and friends. I'm not using it because it pulls in runtime and screen headers, and the simulator probably should not depend on those just to learn what 0x82 means. A small header that only describes the wire is easier for both sides to include. I'll keep kKapreClass local to this file, because it is a device class the engine interprets, not a frame byte.

The edge cases are about values that are easy to get subtly wrong. reg::kPosition and reg::kChamber need a check that both resolve to 0x11. The simulator's search phases should now come from kCmdSearch plus an offset, so the shared base has to stay 0x80. Its mode switch mask becomes the OR of two named bits, which must still equal 0x03. The header range check in receive should use frameHeader(false, false) and frameHeader(true, true), which must still span 0x40 to 0x43. The line-check address 200 and the short-circuit status bit 0x10 move over too.

Beyond this file, the search and analysis engines, the simulator and the com header all have to drop their local copies and use the shared names. The com header gains the include and loses the kCmd block and frameHeader. Anything else that used those names unqualified through the com header probably needs the link:: prefix, and that still needs a search across the project.

A test should pin every shared constant to its literal byte, so that a later edit cannot silently change what goes on the wire. It should also run the engine's LED, mode-write, state and position requests against the simulator and confirm the simulator recognises each one rather than logging it as an unknown byte.